Running kestrova with --screenshots does more than take pictures. Whenever a controller is connected, it downloads and starts a demo script that drives motor 1. Screenshots should only read from the controllers they find, unless the user explicitly asks for motion with --demo-motion. That motion is meant for virtual controllers only.

Today the screenshot tool builds the demo script on the script page. If mainWindow.CurrentController() returns one, it also downloads and runs that script, which ramps motor 1 up and down. The velocity command is restored afterwards, but a real controller connected to a real motor would still spin it just because someone wanted pictures. I want that moving part to be opt-in and only valid together with --screenshots. The start and undo logic will move into its own demo-motion piece, and ShowScriptAfterBuild will start it only when options.demoMotion is set and a controller exists. Argument parsing has to reject --demo-motion when --screenshots is missing. That parsing still needs a look.

The usage text in this file is what users read, so it must state the risk plainly. It should say that screenshots scan the ports named in scanPorts and only read from the controllers found. It should also say that --demo-motion powers motor 1 of the first controller, ramps it between -1000 and +1000 RPM, puts it back at the end, and belongs on a virtual controller only. A test should pin down three things: with plain --screenshots no script is downloaded or started, the flag on its own is refused, and with both flags the motor is restored at exit.